A screen reader announces the library window, and probably the story map, as an unnamed filler rather than as a window. Today only the main window, the audio options and the inventory are exposed as frames, because they are picked out by their designed object names. Every plain top-level window of ours should be announced as a window named by its title, so blind players know where they are. Dialogs and popup menus must keep the roles Qt gives them.

The accessible-frame factory decides which widgets get a frame interface through IsFramelessWindow. It checks that the widget is a window and not a QDialog, then requires an object name of TForm1, TForm2 or TForm3. That hard-coded list covers only the three designed forms. The library window and any other top-level widget we write fall through to Qt's default interface, which for a plain QWidget has a filler role that screen readers do not announce. I could add more names to the list, but every new window would need the same edit, and it would be easy to forget. A better rule is any widget that is a window, has windowType exactly Qt::Window, is not a QDialog, and whose meta-object class name begins with "velmora::". The exact window type leaves out QMenu and other popups, whose type is Qt::Popup. The namespace prefix leaves out Qt's own top-level widgets, so they keep their proper interfaces. The QDialog check still applies to dialogs of our own.

The library window test should call InstallAccessibleFrames and then query three widgets. The library window must report QAccessible::Window, a QDialog must report Dialog, and a QMenu must report PopupMenu. Checking all three together proves the rule widens coverage without taking over dialogs or popups. The test should also check that the library window's accessible Name equals its windowTitle, because the frame is supposed to be named by its title.